When the daemon runs as a systemd service, every line it writes reaches the journal at one default priority. A file that fails to convert looks the same as routine progress, so filtering for errors finds nothing and failures are easy to miss. Failure lines should be recorded as errors: the "unable to create PDF" notice, its reason line (in single and multi-lane form) and the per-file failure message. Everything else should be recorded as informational. Output to a terminal or a redirected file must look exactly as it does now.

Today `WriteWholeLine` takes a stream and text, turns any '\n' or '\r' in the text into spaces, appends one newline, writes and flushes. `ConsoleObserver` keeps two raw `FILE*`s. `logLine` writes to the log stream and `fileFailed` writes "program: input: reason" to the error stream. Nothing marks a line's importance, so the journal stores every line at whatever default the service manager gives the stream.

The journal reads a leading "<N>" on a line as its syslog priority. I only want that prefix when the stream really is the journal's, because on a terminal or in a redirected log it would be clutter. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it hands over. Checking only that the variable exists is not enough: it is inherited by children and survives redirection. So I compare it with `fstat` of the descriptor, and treat an empty variable or a failed `fstat` as "not the journal". That check belongs with the stream, done once, not on every line. I'll wrap the `FILE*` in a small `ConsoleStream` that works out `journal_` at construction and offers `writeLine(text, priority)`. `WriteWholeLine` stays as a thin wrapper with a priority argument for the callers that still use it.

The newline scrub must cover the text only, never the prefix. So it starts at the offset where the text begins. The one-event-one-line rule still holds, because a reason carrying an interpreter's log would otherwise split into several journal entries at mixed priorities.

For `logLine`, the priority has to come from the line itself, because the observer only receives strings. The error lines are the ones ending in `kUnableToCreatePdf` (which means including the ScanCycle header) and the reason lines. With lanes, a line about one of several files starts with that file's path and ": ". So a reason line either starts with "Reason: " or contains ": Reason: ". Everything else is Info. `fileFailed` is always Error. The constructor now takes `ConsoleStream`s, so the place that builds the observer, probably the daemon's main, needs updating. The header needs the `Priority` enum, whose values should probably be the syslog numbers for err and info. Any other `WriteWholeLine` caller must pass a priority, and I still need to look for those callers.

Tests should cover several things:
- `LogLinePriority` marks a plain unable line, a plain and a path-prefixed reason line as Error, and an ordinary progress line and a line that only mentions "Reason" mid-sentence without the ": " form as Info.
- `writeLine` on a pipe whose dev:ino is put in JOURNAL_STREAM produces "<N>text\n", and with the variable unset or mismatched produces plain "text\n".
- Embedded line ends in the text become spaces while the prefix stays intact.